The program saves its main-line game records in a form that other SGF readers reject. The whole file is wrapped in double quotes. The header carries no charset or board size. A pass is written as "@@" instead of an empty value. Saved games should be plain SGF that any reader can open: the game tree alone, a header that declares UTF-8 and a 19×19 board, and passes written as empty move values. Loading has to keep working both for these new files and for the quoted "@@" files the program has already written.

Right now sgf_main_line_text opens the text with a double quote, then writes the header constant "(;EV[Orvendel 翎川围棋程序对局]" and CRLF. It then writes each move as ";B[" or ";W[" followed by two coordinate letters, and a pass (x of 0) comes out as "@@". It ends with ";)\"" and CRLF. The quote characters sit outside the game tree, so a strict SGF parser sees stray text. "@@" is not a valid point either, and a reader has to guess the encoding and the board size. That is the whole problem: our own files are not SGF by any reader's rules except ours.

The writer change is small. I drop both quotes and extend the header to "(;CA[UTF-8]SZ[19]EV[…]". When m.x is 0 I skip the coordinate letters, so a pass becomes "B[]" or "W[]". I could have used "tt", the old FF[3] pass, but the empty value is what FF[4] specifies. Also, "tt" falls outside a..s, so on reading it back it would still come out as a pass. In the scanner test, "(;B[tt];W[@@];B[pd])" reads only {16,4} because leading passes are dropped.

Reading is where the care goes. scan_bracketed_moves currently ignores an empty value, so my new files would lose every pass and the move order would shift. An empty value after B or W has to count as a pass. Only a real move property may do so, though. "AB[]" and "PB[]" also end in B before the bracket, and they must not become passes. I therefore check the character before the colour letter: if it is a letter, the name is longer than one character and this is not a move. The existing rule that leading passes are dropped still holds, so "(;B[];W[pd])" keeps reading as {16,4}. The old quoted files keep working because "@@" still maps to a pass through coordinate_value, and the scanner does not care about the surrounding quotes. Separately, load_sgf_moves should decode the bytes as SGF, honouring CA and UTF-16 byte-order marks, rather than treating them as legacy text. That probably needs a look in the shared text module.

The edge cases I want covered: an empty value in the middle of the game, such as "(;B[pd];W[];B[dd]AB[];PB[])" reading as pd, pass, dd; an empty value at the start being dropped; and a full old-format quoted file with W[@@] still reading as pd, pass, dd.

The tests should pin the exact bytes. The header line is "(;CA[UTF-8]SZ[19]EV[…]" plus CRLF, a saved three-move game with a final pass is ";B[pd];W[dp];B[];)" plus CRLF, and the empty game is ";)" plus CRLF. Alongside that, an app-level test should check that an auto-saved handicap game, whose white passes now write as empty values, is plain SGF: no quotes, balanced parentheses, nothing after the tree, and every move value either empty or two letters a..s.